When the telemedicine account is saved a second time while the check of the first save is still running, the result does not reflect what is stored. The client handles one request at a time, so the new credentials are not checked. The late answer about the old ones can then mark the new account verified or refused. Only an answer about the currently stored credentials should count, on screen and in the database, and the new credentials should always get checked.

Today updateQvlSettings marks changed or incomplete credentials as unverified by calling qvlRespCheckUser(false, false, false) directly. It then saves them and calls m_client.checkUser(). If a check or an upload is already out on that client, the new check is refused. The earlier request's answer later reaches qvlRespCheckUser, which applies it to whatever is now stored. Two fixes are needed. Each answer has to say which account it was about, and the check of the new credentials has to wait until the client is free. I plan for the client to record the credentials it sent with each request and to expose them, with the command, only while the answer is being delivered. That needs a value type, so the header has to include the client's header instead of forward-declaring it. The answer handler compares those credentials with the stored ones. A stale answer is dropped, and if it came from our own CheckUser, a new check starts. Answers from the scheduler's client get the same comparison. The "unverified" marking moves to a separate apply step, so it no longer passes through the filter.

For waiting, I use a short single-shot retry, with a flag so only one timer is armed. I parent the timer to the client rather than relying on the answer callback, because the client probably still counts as busy while it answers. While waiting, the page shows the account as being checked. The test saves twice during one check, in both orders (right then wrong, and wrong then right). It expects only the second answer to decide what is shown and what is stored.